When dividing a file, some failures are reported with the wrong cause. If clearing the name for the first piece fails on a resumed job, or removing leftover pieces fails at the end, the error shown is recovered afterwards from whatever the system last recorded, which later calls may already have overwritten. Writer failures are likewise rebuilt from separate code and path fields. Each failure should be reported with the error and file of the operation that actually failed, so the user sees the true reason and can act on it, consistently with the other divide and restore code.

In TypedDivide, StartResumed calls ClearNameForPiece(dest_) and Finish calls RemovePiecesAfter, and both only learn success or failure. On failure they call LastFailure(dest_), which reads back the last system error. By then other calls may have replaced that error, so the message can be wrong. WriteFailure assembles a Failure from writer_.Error() and writer_.ErrorPath(), and DropPieceBegunAfterFailure tests those same two fields. DropPieceBegunAfterFailure also fills a FileFacts through an out-parameter and keeps a separate flag saying whether it is valid.

The root cause is that the error is separated from the call that produced it. The shared helpers are moving to returning a Status or a Result that carries the Failure itself. The writer gains Fault(), and BinaryFile::Facts() returns Result<FileFacts>. I will follow that pattern here rather than keep LastFailure. Saving the errno myself right after each call would still leave every caller responsible for doing it, which is the same fragility in another form.

ClearNameForPiece's error goes straight into FailWithIoError. For RemovePiecesAfter, I take only the error from the Status and keep dest_ as the reported path, which matches what the message named before. DropPieceBegunAfterFailure reads writer_.Fault() once. It returns early when there is no piece, when the failure has no error, or when the failure's path is the current piece's. Otherwise it removes the piece only when Facts() succeeded, using that result's device and inode. If Facts() fails, the piece is closed and left on disk, as before.

Elsewhere, ClosePiece, WatchSource, SourceUnchanged, CreateFollowingPiece and the restore classes move to the same style. Every caller of ClearNameForPiece, RemovePiecesAfter and Facts still needs checking for the new signatures. Tests should check three things. First, a failed name clearing on resume reports that operation's own error. Second, a failed removal of trailing pieces reports its error against dest_. Third, when the writer fails while ending the previous piece, the newly begun piece is removed only if it is still the file the job created.